The network impairment simulator gives each datagram its own independent jitter delay, so datagrams that arrive close together, especially bursts sent back to back, often leave in a shuffled order. A real link does not reorder a burst like that. Jittered datagrams should keep their order, and swapping should happen only through the explicit reorder setting.

Today route computes each delivery time as arrival plus stall hold, fixed delay, a fresh jitter draw, and reorderMs if the datagram is picked for reordering. Nothing ties one datagram's time to the previous one's. Two exponential draws a few milliseconds apart swap fairly often, and a burst of four arriving at the same instant is scrambled almost every time. That is unrealistic and looks like reordering the profile never asked for. I'll make the model behave like a FIFO queue. A new member, lastInOrderMs, remembers when the last in-order datagram left, and each new one leaves no earlier than that. Reordered datagrams still get reorderMs added, but they must not advance lastInOrderMs, so they stay the only source of swaps. Stalls still fold in through hold before the max is taken. Duplicates probably still derive from the same time and need a look.

The class comment should say jitter passes through an order-keeping queue. The test that expected about 13 % swaps is now wrong. It should instead check that no datagram overtakes the one ahead, both for evenly spaced datagrams and for bursts of four. For evenly spaced datagrams, the mean extra delay should stay a little above jitterMs, under 1.3 times it. For bursts, it is only required to exceed jitterMs.